The data-source configuration (parsing the source, the endpoint descriptor, cache-action text, store stages) lives inside `market_data::rows`, even though it has nothing to do with row types. It should be its own `market_data` component. Callers, bindings, tests and benchmarks should reach it there, so that rows holds only row data.

In this file, `settings_dict` turns a `query_cache::CacheSettings` into a Python dict. It gets the action's text from `rows::cache_action_text(s.action)`. The sibling bindings do the same kind of thing: they call `rows::parse_data_source` and build `rows::DataSource`. Once the data-source pieces move into a separate `market_data::data_source` namespace (header `market_data/data_source/data_source.hpp`), that call no longer resolves. I add a `data_source` namespace alias next to the existing `rows` and `query_cache` aliases. It matches how the other binding files will refer to it, and it keeps the call short, so I prefer it to writing the full qualification.

The `rows` alias stays, because `result_kind` still returns `rows::CachedResult`. The dict's keys and values stay the same. Only the place the text comes from changes, which is a plain rename.

Other things must follow the same move: the gRPC connection headers, the history sources check on `loaded_data_source_path`, the query-cache tests' `CacheFileStore` and stage constants, and the benchmark's `using namespace`. A test should check that `settings_dict`'s "action" entry still gives the same text as before.